Our GDI layer can only copy pixels 1:1 with BitBlt. Code that draws a bitmap at a different size, such as thumbnails or scaled icons, has nothing to call. Please support StretchBlt together with SetStretchBltMode. COLORONCOLOR, the default, should pick the nearest source pixel. HALFTONE should average the source area under each destination pixel, so that shrunk images look smooth rather than jagged. Failures, clipping and bounds checks should behave like BitBlt. Mirroring through negative sizes can be left unsupported, but such calls must fail rather than draw garbage.

Today a DeviceContext carries text colour, background colour and mode, position and clip state, but nothing that says how to scale. BitBlt is the only way to move pixels between DCs, so a scaled copy cannot be expressed at all. I'll add a stretchMode field defaulting to COLORONCOLOR and declare StretchBlt and SetStretchBltMode next to BitBlt. The mode values are 3 and 4, matching the Win32 numbers. SetStretchBltMode returns the previous mode and returns 0 for a value it does not know, leaving the DC unchanged.

For COLORONCOLOR I map each destination pixel back to a source pixel by scaling its coordinate, which is plain nearest-neighbour. For HALFTONE I could sample bilinearly at pixel centres, which is the obvious shortcut. But bilinear sampling drops source pixels when shrinking by more than two, and smooth shrinking is the point of the mode. So I'll compute true area coverage instead. Each destination pixel spans a fractional source rectangle, and each source pixel is weighted by its overlap, with partial weights at the edges. Averages round to the nearest value per channel. That matters for the expected numbers: 63.75 must come out as 0x40, not 0x3F.

Edge cases start with sizes. Zero or negative destination or source sizes fail, so a negative width means no mirroring and returns FALSE. A source rectangle that runs off its surface also fails. I believe BitBlt makes the same check, but that still needs a look so the two stay consistent. A destination rectangle that hangs off the target surface is clipped rather than rejected. Clipping must happen after the scale mapping, so the pixels that remain still come from the right source positions. Pixels outside the destination rectangle must stay untouched.

The tests should pin this down. The first case shrinks a 4×2 source to 2×1 with HALFTONE. Each output pixel then averages one black, one white and two red pixels, so the expected value is 0xBF4040 for both, and the neighbours stay white. The second case shrinks a 3-pixel row with a black middle to 2 pixels. The middle pixel splits half into each side, which gives 0xAA grey. It also checks that the first SetStretchBltMode call returns COLORONCOLOR, which confirms the default. For nearest mode, doubling a black/white pair into a 3×3 target checks both the mapping and the right-edge clipping. Finally the tests cover the off-surface source, the zero width, the negative width, and an unknown mode returning 0.